The Python export leaves every drawing instruction unwritten. A segment, a plotted point or a drawing cleared again becomes a "to complete" comment, with a message saying the instruction is not yet written in Python. Programs that plot functions, such as example 7, therefore come out incomplete. Drawings should be exported as working Python that draws in the document's frame and colours and shows the figure when the algorithm ends.

Right now the Python writer sends every drawing instruction through the default case in its instruction switch. That case calls Unwritten with "cette instruction n'est pas encore écrite en Python", so the output keeps only a comment. I want to write segments as plt.plot over the two ends and points as plt.plot with a small marker. Clearing the drawing should call a frame function again. Colours need mapping from the editor's names to matplotlib names, and an unknown name falls back to black. I am not adding a separate drawing helper module. Instead I keep a draws_ flag, computed once from the items. When it is set, the writer imports matplotlib.pyplot as plt, adds the frame definition, calls _repere() at the algorithm start and calls plt.show() at the end. If any coordinate fails to translate, the item still goes through Unwritten with that expression's error.

This breaks the CLI test in this file that uses example 7 to check an unwritten instruction, because its TRACER_SEGMENT line now translates. I will switch that test to standard input with an AFFICHER CALCUL of hypot(3,4), a function the editor lacks. The test should check three things: the run still succeeds, the message reads "la fonction « hypot » n'est pas encore écrite en Python" at line 2 of "<entrée standard>", and the "# À compléter : AFFICHER CALCUL" comment is kept in the output. Because plt.show() is written with line 0, the fuzz check that every Python line maps to an algorithm line should also hold.